The timestamp this file writes for "now" is formatted by its own local-time code, separate from how document and installation timestamps are rendered elsewhere. The two can disagree in format or behaviour across platforms. The current time should be formatted exactly the way those other timestamps are.

Right now localTimeNow takes system_clock::now, converts it to time_t, and fills a std::tm in one of two ways. On Windows it copies from std::localtime, relying on that C library keeping its result per thread. Elsewhere it uses localtime_r. It then formats with strftime into a 32-byte buffer as "%Y-%m-%d %H:%M:%S". This duplicates local-time formatting that the documents/installation header probably already provides as localTimeText, which takes a file_clock time point. Keeping two copies lets them drift in format, in the per-platform details, and in any later fixes.

I'll include that header and make localTimeNow return localTimeText of file_clock::now(). I'm using file_clock rather than converting a system_clock value so the input matches what the shared helper expects. I still need to confirm that localTimeText produces the same "%Y-%m-%d %H:%M:%S" shape, since callers of localTimeNow probably depend on it. I also need to check whether the <ctime> include or other chrono-related includes are still needed once the local code is gone. A test should confirm that localTimeNow's output matches that pattern and is near the current local time, within a second or so.